When standard output cannot take the answer, vadrelon still reports success. This happens when output goes to a full disk or the caller started it with stdout closed: `--version`, `-j status`, `preset save -` or `eeprom read -o -` lose their output silently and exit 0, and scripts believe they got a result. Any command whose answer does not fully reach standard output should fail, with a non-zero exit and a one-line cause on stderr. A reader that simply went away, such as a closed pipe, needs no complaint. A command's own failing exit code should be kept.

Today every path to standard output ignores its result. The `write` helper calls `fputs` and then `fflush` and checks neither. The raw-bytes stream in `cli::Streams`, used for `-o -` and saved presets, calls `fwrite` and `fflush` the same way. `main` then returns its exit code directly: `kUsageExitCode` after a usage error, 0 after help or version, and the value of `QCoreApplication::exec()` otherwise. A write into /dev/full or into a closed descriptor sets an error that nobody reads. The command's answer is gone, but the exit status says it arrived.

I want one place that records the first stdout failure. `writeBytes` does the `fwrite` and the `fflush`, and if either falls short on `stdout` it keeps `errno` in `g_outputError`, falling back to `EIO`. `write` and the bytes lambda both go through it. I could check each call site in the command runner instead, but the runner only sees `Streams` callbacks. Recording the failure at the stream keeps the runner unaware of it, and it covers the early help, version and usage paths the same way. Failures on stderr are not recorded, because there is nowhere left to report them.

Success can't be judged from the writes alone, because some file systems report a failed write only at flush or close. So `checkedExit` wraps every return from `main`. It clears `errno`, flushes `stdout`, checks `ferror`, then clears `errno` again and calls `fclose(stdout)`, keeping the first failure it finds. If nothing failed, the command's own code passes through. If something did, a line "vadrelon: the answer was not written to standard output: " followed by `strerror` goes to stderr. The exit code is then the command's code when that is non-zero, and `kFailureExitCode` otherwise, so a usage error or a failed pedal operation keeps its meaning. `EPIPE` is the exception that stays quiet: the reader left, and telling it so is noise. The status is still a failure in that case.

A closed stdout needs its own care. If descriptor 1 is free when the program starts, the first file or socket it opens may take that number, and the answer would be written into it. So the start-up routine becomes `prepareStandardStreams`. Besides setting binary mode, it is meant to hold any closed standard descriptor with the null device, and it returns false when stdout was closed. `main` then sets `g_outputError` to `EBADF` before anything is written, so even a command that wrote successfully into the null device fails with "Bad file descriptor". It must run before `QCoreApplication` opens anything, which is why it stays first in `main`, and it is `[[nodiscard]]`. The Windows version reports closure through `_fileno(stdout) >= 0`. The other platform implementation, which has to do the null-device reopen, still needs a look so that its return value means the same thing.

Ordering matters too. After `fclose(stdout)` nothing may write to stdout again, so `checkedExit` has to be the very last step on every path. I'll check that nothing in Qt teardown, such as the message handler, prints there afterwards.

The test should start the binary with stdout set to /dev/full for `--version`, `-j status`, `preset save -` and `eeprom read -o -`. It should also run `--version` and `status` under a shell with `>&-`. For each case it should expect exit code 1 and exactly one stderr line naming "No space left on device" or "Bad file descriptor". That pins down both the status and the wording, and it covers both the text path and the raw-bytes path.